The write-overflow test runs only one statement, and both of its reals overflow. It cannot tell whether error 63 is reported once per statement or only once overall. Nor does it check an in-range field after an overflow, or NaN output. These rules should be pinned down.

Today the test opens a single WriteStatement on kR3, writes 10000000.0, a comma and -1e300. It expects "************,**************" and exactly one "output conversion error, unit 21, file out.csv" line. That shows two bad fields in one statement give one report, and nothing more. An implementation whose report flag never resets after the first overflow would pass it. So would one that fills every later field with asterisks once any field has failed.

I am splitting the case into two statements on the same unit. The first pairs the overflowing 10000000.0 with 0.0, which must still print as "      0.000000". The second pairs -1e300 with a quiet NaN, so NaN must take the asterisk path like a magnitude overflow. The error stream must then hold the same report twice, once per statement. I build the expected text from one string so the two copies cannot drift apart. Using std::numeric_limits needs <limits>.